On the settings panel, the tab widget is only 312 pixels wide and has five tabs, so the tab labels do not fit cleanly. Qt falls back to scroll arrows, which hides some tabs behind clicks. All five tabs should be visible at once, with compact labels that match the rest of the panel.

In CreateControls, PageBASE is a QTabWidget placed at 312×179 inside PBASE. The pages are added with Japanese captions such as 動作モード, 画質補正 and 出力設定, five tabs in all. With the default tab bar font and scroll buttons enabled, the labels' combined width probably goes past 312 pixels, so Qt shows scroll arrows and leaves some tabs off-screen. I'd rather not widen the widget, because the surrounding geometry is fixed at 312, and I'd rather not shorten the captions. I'll switch scroll buttons off with setUsesScrollButtons(false) so the bar has to lay out every tab. I'll also give tabBar() the same PanelFont(Face::Gothic, 11) the panel uses, so the tabs come out narrower and look consistent. That needs the QTabBar header.

One edge case: if the labels still don't fit with the smaller font, Qt may elide the text instead of scrolling, depending on the elide mode. A check should confirm that all five tabs appear within 312 pixels with no scroll arrows.